Every state report from the decoder management dialog makes the config page take over the dialog's whole decoder map. The two then share one map, so the dialog's next result has to copy every record before it can write. With long decoder lists and frequent connection reports, that copying happens on every report. I want the page to stay current with ordinary reports without making the dialog pay for a full copy each time. Every changed field must still reach the page and the stored decoder list, including a version or layout change without any state change.

Today onMatrixInfoChanged and onTvWallManagementChanged do the same thing. If isOperatorChange says the report is not an operator's change, they call noteChangedDecoders to record the keys whose connectStatus differs. Then they assign the reported map to decoderMap. That assignment is a shallow copy, so after it the page and the dialog hold the same implicitly shared data. When the dialog next changes its own map for the next result, it has to detach and deep-copy every record. That happens even though the page only wants to read the map, and even when a single status flipped.

I want the page to keep its own map and patch it in place. An ordinary report has the same keys in the same order; noteChangedDecoders already relies on that. So I can walk decoderMap with a mutable iterator alongside the report's const iterator and assign only the records that differ. The page's map then stays detached from the dialog's, and the dialog's next write copies nothing on the page's account. The page's map detaches from its own earlier sharing at most once. An operator change that adds or removes decoders changes the key set, so walking in step is impossible. In that case I keep the plain assignment; it is rare.

To skip unchanged records cheaply I compare all the plain fields directly. For the text fields I first test isSharedWith and fall back to equality. Records copied from one another share their strings, so an unchanged record is recognised without reading any text. For outputList and subMatrixList I use isSharedWith alone. If two lists are equal but not shared, the record is simply copied, which is correct and only slightly wasteful. A wrong "same" is the dangerous case, and isSharedWith cannot give one. Every field of MatrixInfo has to be in this comparison. If one is missed, a change to that field alone would be dropped from the page's map.

I fold the check, the note-taking and the copy into one member, takeOverDecoders. It returns whether the report was an operator change, so both callers shrink. onMatrixInfoChanged uses the result to choose between applying now and the deferred path. The wall-management handler ignores the result, as it effectively does today. The connection-state test stays inside the loop: changedDecoders still gets only the keys whose connectStatus moved, and the other differing records are copied without being marked. The header comment needs to describe the new contract.

One edge case is the order of checks. isOperatorChange must run before the walk, because the walk assumes the same length and order. The iterator into decoderMap must be a non-const begin(), so the detach happens once, up front, and not in the middle of the loop.

A test should send a report that changes one field of one record and check that the stored decoder list has the new value after the pending update runs and the store is flushed. It should cover three fields: connectStatus, version alone, and subMatrixList alone. The last two are the ones the new skip logic could lose if the comparison missed them or treated a changed list as the same.